Taking over a cheats folder that holds a large .pnach collection, thousands of files, is too slow. Each game's files are first copied into the backup folder, NKR's file is written, and then the originals are deleted one by one, with a separate record update for each file. The take-over should move the files aside rather than duplicate them, so that no file sits in two places that could disagree. If NKR cannot write its own file for a game, that game's files should end up back where they were.

Right now `CheatsFolderTakeOver::run` calls `QFile::copy` on every file of a CRC into `m_backupFolder`. It then runs `writePnachFile`, and after that removes every original whose name differs from the written file, calling `WrittenFiles::forget` on each one it removes. On one disk that means a full copy of every byte plus a delete. While that runs, the same file exists in both folders. If a copy fails, the loop skips the game, but copies already made stay in the backup folder. If the write fails, the originals stay and so do the backups.

I want to move the files with `QFile::rename` instead, calling `forget` on each as it goes. On one disk a rename is cheap, and a file never has two live versions. I only call `writePnachFile` when every file of the CRC has moved. When a move fails, I record the path with `errorString()` and stop moving that game's files. Then, on a partial move or a failed write, I rename the moved files back from the backup folder. The write's reason is reported only when it is not empty, so a partial move does not add a blank second message on top of the move error. The old removal pass goes away entirely, because nothing is left behind to delete.

Each `forget` and each record written by the writer probably costs a disk sync. So I hold a `WrittenFiles::Batch` savepoint across the loop, and `WriteAll` can use the same batch. A benchmark should take over the 5,000-file collection into an empty library. It should check three things: the "Take-over finished" box appears, the game count equals the distinct CRCs, and the folder is left with exactly one file per game. It should do this within a time goal.